The slow reference hyphenator in the fuzz harness keeps its pattern keys in an ordered map, and every substring it checks pays for a tree lookup. Its ordering is never needed. Key lookups should be cheaper, and should still be done by string_view without building a temporary string, so the fuzzer runs faster.

TSlowHyphenator stores FKeys as std::map<std::string, int32_t, std::less<>>. The transparent comparator lets it look up std::string_view substrings without allocating. Each lookup is still a logarithmic walk of string comparisons, though, and the hyphenator probably probes every substring up to FMaxKeyLen at every position. As far as I can tell nothing iterates the keys in order, but I should confirm that every use of FKeys is find, insert or count and nothing depends on sorted traversal. If that holds, a hash map fits better.

I'll switch to std::unordered_map with a transparent hash built on std::hash<std::string_view> and std::equal_to<>. Heterogeneous lookup in unordered containers needs C++20, so the build standard needs a check. Without a transparent hash I'd be back to making a string for each probe. Hashing a string_view of a key gives the same value as hashing the stored std::string's contents, so lookups stay consistent. The existing fuzz comparison against the real hyphenator should keep passing unchanged.